The Modbus driver's device-monitoring and image-reading code is full of bare numbers whose meaning has to be guessed. A return of 2 means the cycle was skipped. The channel's Reconnect result is compared against 1, 2 and 3. The ping is sent with 500 and 2. Image reads use function codes 4 and 3. The TCP and serial channels repeat the same kind of literals. I want these values to read by what they mean, shared with the channels that produce them, so the code is easier to review and harder to get wrong. Behaviour must not change at all.

Today `MonitoringDevice` and `ReadImages` signal a skipped cycle by returning a literal 2. That happens when the run has stopped, when the reconnect gate says to wait, or when a lost device has already been reported. They read the channel's `Reconnect()` result as three magic values. A 1 means a fresh connection, which forces `initialRead` and logs the reconnected line without a prefix. A 3 means the link is still up. A 2 means not yet due. Anything else returns 0. When there is no channel, the code falls back to 2 so the cycle is skipped. The ping after a failed open uses 500 and 2. `CModbusTCP::Reconnect` uses the same pair internally, so the two call sites can drift apart silently. The input and output images are read with function codes 4 and 3, with nothing saying which register kinds those are.

Nothing is broken. The trouble is that the same number 2 carries two meanings: the driver's "cycle skipped" and the channel's "reconnect wait". `MonitoringDevice` passes one straight into the other. A reader cannot tell whether that mapping is deliberate. The channel side already needs names too, such as the gate's "try now" result in `ReconnectDue()` and the ping outcomes that mean answered or unavailable. So I'm naming the values where they are shared, not inventing local aliases inside this file.

I considered file-local constants in the driver, which would be the smallest edit. But the ping parameters belong to the TCP channel, which owns the reconnect ping. The Reconnect results come from the channels. The function codes are used by the serial frame parser, the slot-list reads in the IO-config and scan code, and the node-scan probe. Naming them once and referring to them everywhere keeps those places in agreement. It also lets me tie the driver's ping to `CModbusTCP::kPingTimeoutMs` and `kPingCount`. The Reconnect results are probably an enum, so the no-channel fallback needs an explicit `static_cast<int>` to sit in the same int as the real call's result.

The edge cases are all about values staying exactly as they are. The skipped-cycle code must still be 2, since callers of `MonitoringDevice` and `ReadImages` probably test for it. I need to check that. The reconnect codes must keep 1, 2 and 3 in the same roles. The "neither reconnected nor still connected, return 0" branch has to keep catching everything else, including negative driver errors such as a missing instance or a failed ping. The `restored` computation and the choice between the prefixed and unprefixed restore message both hinge on the reconnected value, so both must use the same name. `readArea` must still send 4 for inputs and 3 for outputs. The comment above `readArea` that documents "2 when the run stopped" should name the constant instead. The address arithmetic and lengths stay untouched.

Beyond this file, the TCP and serial `Reconnect` should compare against the gate's named "try now" value. The TCP ping should use the named timeout, count and outcomes. The serial frame parser and probe, the diagnostic echo and commands, and the slot register reads should switch to named codes. The header length in the TCP channel should derive from the shared MBAP length. Each of these is a rename with identical values.

A test should pin down what behaviour is visible. With the run stopped, `MonitoringDevice` returns 2. With a channel whose Reconnect reports wait, it returns 2. Reporting fresh connection sets `initialRead` and logs the unprefixed restore line. Reporting still connected leaves `initialRead` alone. After a failed open, the ping is issued with the same timeout and count that `CModbusTCP::Reconnect` uses. `ReadImages` requests function 4 for the input area before function 3 for the output area.